When a host sends FTPGET, the fetched file can be written wherever the host names, and DownloadLock decides whether that is allowed. What a host fetches should always land in the configured download folder, whatever the lock says, so the user knows where host-fetched files end up. The host-command tests must reflect this and still cover the failure cases they check today.

Today the FtpHostCommands fixture clears DownloadDir to an empty string and sets DownloadLock to 0. Its tests then fetch into paths under the temporary local folder, and one failure case writes to /dev/full to stand for a full disk. Once a host's fetch is held to the download folder whatever the lock, an empty DownloadDir probably refuses every target. The success tests would then break, and every failure case would reply "01" only because the target lies outside the folder. That is the wrong reason. So the fixture's SetUp makes local the download folder, which keeps the existing targets inside it and lets each case fail for the cause it names.

The /dev/full case needs its own download folder. Under local it would be refused as outside the folder and never reach the write. I take it out of the loop, set DownloadDir to "/dev" just for that call, expect "01", and set it back to local so the keep.bin check after it runs as before. A further case could check that a target outside the folder gets "01" even with DownloadLock at 0. That case still needs a look.